The test helpers still carry Spanish names while the rest of the test code reads in English. In the upload-properties dialog test, the fixture's accessor for a property row is called `fila`. It is used in every assertion about what the dialog wrote. Matching helpers in the toolbar and filter tests have the same problem. Anyone reading the tests has to translate as they go. The wanted outcome is test helpers with plain English names. Behaviour, assertions and coverage stay exactly as they are, so the suite reads consistently as the codebase moves to English naming.

The `Propiedades` fixture has a one-line helper, `fila(int r)`, that returns `c.Propiedad(r)`. It is the designer's stored value for a property row. The tests call it with `Campos::FilaSubirAlSalir`, `Campos::FilaMailsSubida` and `Campos::FilaPixelesFuente` to check what the dialog saved. Examples are "0", "boss@test", "18", an unchanged "x@test" and an empty string after a close. Nothing about the behaviour is wrong. The only issue is that the helper's name is Spanish.

I am renaming it to `row`. The name says what it returns, a property row's text, and it matches the English renames going on alongside: `herramienta` becomes `tool`, and `ToolPanelFiltros`/`ToolSinGrafico` become `ToolFilterPane`/`ToolNoChart`. I'm deliberately leaving `poner`, `abrir` and the `Campos::Fila…` constants alone here. The constants belong to the production side, and renaming them would reach beyond this file. Keeping the step small keeps it easy to review. `abrir` and `poner` can follow in a later pass. A name like `property` would also work, but `row` mirrors the `r` parameter and stays short inside the dense `EXPECT_EQ` lines.

The risk is a missed call site. In that case the build breaks, so nothing can silently keep the old meaning. `row` is a member function of the fixture, and inside the `TEST_F` bodies it should resolve to the fixture member. Still, I'll check that no lambda or local variable named `row` shadows it within this file. The lambdas passed to `abrir` take `frmUploadProperties& d`, and they don't call the helper anyway.

No new test is needed, because the existing assertions are the check. `OkWritesTheRowsAndMarksTheCubeChanged`, `FontSizeOutOfRangeByTheKeyboardIsStoredAsZero` and `ClosingOrAnUnchangedOkChangesNothing` must compile and pass with identical expected values. They must also keep asserting `w.v->Salvar` true after OK and false after a close.